The port probe `Accepts(port)` sometimes reports that a server is listening on a loopback port when nothing is bound there. Callers that wait for a server to come up, or check that it went away, then get a false positive. The probe should succeed only when a real listener accepts the connection.

Right now `Accepts` opens a socket, connects to 127.0.0.1 on the given port, and treats a successful `connect` as proof that a server is up. The flaw is TCP self-connect. If the port lies in the ephemeral range and no one listens on it, the kernel can pick that same port as the local source port. The simultaneous-open handshake then succeeds against itself, so `connect` returns 0 with no server involved. A retry loop probing a dead port gives this many chances to happen.

My plan is to check, after a successful connect, whether the socket is connected to itself: call `getsockname` and compare the local `sin_port` with the target port. If they match, I report false. Comparing ports alone is enough because both ends are loopback. I also considered binding to an explicit source port first, but that adds its own collisions, so I prefer this check. If `getsockname` fails, I keep the connect result. The socket is still closed on every path. A test would loop `Accepts` on an unbound ephemeral port and assert it never returns true, and also check that a real listener still returns true.